Every symbology test file (Code 11, POSTNET, Delta, Plessey, Codabar, MSI and others) declares its own identical row struct. Each one also repeats the same loop that encodes each row and compares the font string, and the same loop that checks the check-digit routine rejects bad text. The copies can drift apart and they clutter the files. I want one shared definition so each family's tests state only their data.

Right now this Code 11 test declares a local Row struct with text, check, expected and note. The Table test loops over kRows. For each row it sets a SCOPED_TRACE naming the text, the check flag and the note, calls Encode with "C11", the check flag and Deliverable::Library, and compares the result to the expected string. The rejection test loops over a list of bad strings and expects Code11CheckDigit to return an empty string for each. It then makes a separate call for the embedded-NUL case, std::string_view("1\0", 2). POSTNET, Delta, Plessey, Codabar and MSI carry the same struct and table loop word for word, with only the symbology name changing, and their rejection loops follow the same pattern with small differences. So I'll move both into a shared test header included from each family file. It will hold a row type plus two helpers: one that takes the symbology name and the row table, and one that takes a check routine and a list of string_views.

Taking string_view items lets the NUL-bearing input sit in the same list as the others instead of needing its own call. The helper must keep a per-item trace so a failure still names its input. MSI has a mode argument, so I'll pass a lambda that captures the mode and run it for 2 and 1. Plessey also checks PlesseyCrc, which stays as its own loop next to the shared call. The expected strings and notes in the tables stay as they are, so the tables still pin the encodings as before.